A few files in the source tree have drifted from the project's formatter output. Call sites in the statement driver wrap earlier than the column limit allows, and some macro continuation backslashes are misaligned. These should be brought back in line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In drive, the Import, Struct and ImplBlock cases call import_module, register_struct and register_impl inside TRY. Each call is split over two lines even though most of it fits on one. The formatter probably allows a wider line than these breaks assume, because the header carrying TRY and TRY_ASSIGN_IMPL also has its backslashes out of step with that width. In that header, the requires clause on the forwarding Result constructor is laid out differently from what the formatter produces. I will rewrap the three calls to what the formatter gives: register_struct and register_impl each fit on one line, and import_module still needs a break after declared_map. I will also realign the continuation backslashes and reflow the requires clause.

I am changing whitespace only. No tokens change, so the arguments, the order of the TRY checks and the declared() calls stay exactly as they are. I will run the formatter over the whole tree rather than edit by hand, so any other drift gets fixed in the same pass. Since the code does not change, no new test is needed. The existing suite and a clean formatter check are enough to confirm it.